The decoder fuzzer only checks that any input gives a positive game size and regions of known kinds. Now that decoded records are checked against the table of ranges, the fuzzer should also prove that no decoded value stays outside those ranges.

Today the harness decodes arbitrary bytes and traps when the game width or height is not positive or exceeds kMaxGameSide, or when a region's kind is neither 0 nor 1. The decoder now runs the range corrections right after ApplyGameSize, then applies the derived cells and reads the regions. Nothing checks that the finished configuration still satisfies the table. If a derived value or a later step pushes a cell back out of range, nobody would notice.

I could restate every range in the fuzzer, but that would copy the table and drift from it. Instead I run CorrectConfigRanges a second time on a copy of the decoded config and trap if it reports any finding. That reuses the same rules, including window placement against the game area and save pages against the page count, and it shows the corrections are stable after derivation. I work on a copy so the region checks still see the decoded config. kMaxGameSide leaves the decoder header, so I still need to check that the fuzzer can reach it, probably through the ranges header.